Status codes are defined more than once across the code base. This file keeps its own private numbers for "move failed", "file not found", "folder given as file name" and "invalid file name", and it has its own ".mp3" suffix test. Other files do the same with their own copies. Any of these copies can drift from the shared status table that messages and result cells rely on. I want every status this file reports to come from the one shared table. I also want the ".mp3" name check to be shared, so that renaming and playlist collection agree on what counts as an MP3 name.

Right now the file declares kFileMoveFailed = 13, kFileNotFound = 14, kFolderAsFileName = 27 and kInvalidFileName = 29 in its anonymous namespace. NewFileName and MoveOrCopyFile assign these private constants. For kReadOnlyFile and kOk, though, the same functions already use the shared status namespace. That leaves the file with two sources for the same kind of value. EndsWithMp3 is a private helper too, and an identical copy sits in the playlist code. This is duplication, not wrong behaviour. The danger is that a renumbering of the shared table would silently leave these files behind.

The shared status header is gaining the full list of codes. It includes kMoveFailed at 13, kFileNotFound at 14, kFolderAsFileName at 27 and kInvalidFileName at 29, which are the same numbers this file uses. Switching to status::kMoveFailed and the others therefore changes no stored result code. The row writer compares a row's status against status::kMoveFailed and status::kFileNotFound before it writes the new name back. So the code that sets these statuses and the code that reads them must use the same named constants. A private alias would work, but it only hides the duplication. I prefer to delete the private constants and name the shared ones directly. The move-failed constant is named kMoveFailed in the shared table, not kFileMoveFailed, so the fail lambda needs that name.

For the suffix test I'll call a shared IsMp3Name, which the playlist code is also moving to, and drop the local EndsWithMp3. It probably lives in the paths support header, and I still need to confirm that this file includes it. The condition must keep its meaning: a name shorter than 5 characters, or one that does not end in ".mp3" in any letter case, gets ".mp3" appended. If IsMp3Name does anything beyond the plain case-insensitive suffix check, that would change which names get the extension. I need to check its definition.

A test should pin the numeric codes NewFileName reports: a path containing NUL gives 29, a path of 3 or fewer characters gives 14, and a folder path gives 27. It should also check that a name ending in ".MP3" is left as it is, and that a bare "song" becomes "song.mp3". A failed move should still report 13, so that the write-back step keeps skipping the name update for that row.